About a dozen dialogs each carry their own copy of the same "run FormShow once, on first show" logic. The copies have drifted: some guard FormShow against errors and some don't. I want one shared behaviour for all of them, so first-show handling is consistent and easy to maintain.

Today each dialog, FMaster here and others like FMcdef, f_licon, newpro and fopro, derives straight from QDialog. Each keeps its own ctx_ and shown_ and overrides showEvent. That override calls QDialog::showEvent and then, only the first time, calls FormShow. FMaster, FMcdef, f_licon, f_lipre, f_lipre2, FAppm and fcatco wrap the call in ctx_.guarded. newpro, fopro, f_Hilfe, f_convert and f_impltr call FormShow bare. I'll move all of this into a common FormDialog base that takes the GuiContext and parent, owns ctx_ and the shown flag, and calls a virtual FormShow once under ctx_.guarded. Folding the logic into one place is better than syncing the copies by hand, because they would drift again.

Each subclass then drops its showEvent, its shown_ and its own ctx_. The headers change to match, and FormShow becomes an override. The constructor bodies still use ctx_, FMcdef's warnSameDirectories for one, so the base must expose ctx_ as protected. That is fine because the base sets it before the derived body runs. The dialogs that called FormShow unguarded now gain the guard. That is probably the intent, but I should check that none of them relied on an error escaping. fcatco's eventFilter is unrelated and stays. A test should pin down that FormShow runs exactly once across a hide and re-show, and that an error thrown in FormShow goes to the guard rather than out of the show event.